ModelRules offers a kept, no-copy list of parent type paths for a parameter alongside the one for an object type. The parameter version adds a per-object map and a fast path inside the enumeration for little gain. Drop it and keep only the type version.

Today getParentTypePathsForParam forwards to ModelRulesImpl::parentTypePathsForParam. That method looks up the parameter and caches its listed paths in a mutable std::map, m_paramPaths, keyed by parameter number. It returns a static empty vector for an unknown parameter. enumerateParentTypePathsForParam also checks that map first and returns a copy when an entry is there. So the same enumeration can be served from two places, and the object grows with every parameter asked about. I remove the public accessor, the impl method, the map member and its <map> include. The enumeration then always calls listParamTypePaths. firstParentTypePathForParam stays as it is and still avoids listing everything.

The type-side getParentTypePaths and its kept list stay. I keep it rather than drop both because its tests still check that it returns the same address on each call. Its header comment has to drop the talk of "two lists". The impl comment on parentTypePaths changes the same way.

Callers of the removed accessor probably need a look elsewhere in the project. The tests lose the pointer-identity, empty-for-"zz" and ladder-error checks on the parameter list. They keep the "/A/B", "/A/B/C", "/A/B/D" result for "p" through enumerateParentTypePathsForParam. They also keep the "parameter p has 2199023255550 parent type paths" error raised by that enumeration.